Saving sales invoices as e-invoices with the printed PDF attached is slow for large selections. Each document is printed as if on its own, so everything it needs is read again every time. The export should print the run of documents efficiently, and the PDFs should stay the same as before.

In SaveEInvoices the UblExporter is given a callback that calls PrintDocumentPdf(*m_dm, documentId, pdf, error) once per document. Each of those calls stands alone. According to the print header, the settings files, the profile, the template (parsed, with its logo placed) and the print query with its scratch tables all stay the same between documents. So repeating that setup per invoice probably dominates the cost of attaching PDFs. I could add a cache inside PrintDocumentPdf itself, but then a setting changed between runs would not be seen.

Instead I'll create a DocumentPrintBatch on the stack after the exporter and capture it by reference in the callback, calling printing.Pdf. The batch lives only as long as this export, so a changed setting takes effect from the next run. The batch must outlive every call of the callback. ExportUblFiles runs within the same scope, but it still needs a look that the exporter keeps no copy of the lambda after that. The einvoice benchmark should report the batch time beside printing each PDF on its own, and the attached PDFs should be identical either way.